The channel spectrum code says its calibrated phases match the record path's calibrateSpectrum bit for bit. That guarantee is too strong once the phases come from a vectorised arctangent. Only the amplitudes should promise exact agreement. The phases should be documented as matching to a few units in the last place, so that tests and users rely on the right guarantee.

The header comment says the raw amplitudes, calibrated amplitudes and phases all equal the record path (transform lines, then calibrateSpectrum) to the last bit. The complex values are described as transform lines times a complex calibration factor, equal to amplitude e^(i phase) to rounding. The phases now come from a vectorised arctangent, and that can differ from the scalar atan2 by a few ulps. So the bit-for-bit claim only holds for amplitudes, and the header should separate the two cases. The comment on the calibration helper in ChannelSegmentSpectrum's source makes the same overclaim about "columns", so I am narrowing that one to the amplitudes as well.

I am keeping the exact-match promise for amplitudes because their division order is unchanged. For phases I am stating a bounded error rather than giving up vectorisation. Any test that compares phases with exact equality needs a look and probably a switch to an ulp tolerance. Amplitude tests should stay exact.